Saving into the target archive is slow once the load order is large. After a save that leaves the target holding exactly the names it held, at the same positions, the whole load order is still worked through again: every copy of the target is reclassified and every name is resolved afresh, including the winner, the shadowed copies and the mark. With about a million names this takes longer than reading the saved target back. The reopen should cost about one read of the target plus work for the entries whose bytes actually changed. Marks and lookups must stay exactly as correct as before.

Today `ReopenTarget` calls `ReclassifyTarget`, and when the target kept its names it walks every group in `m_copiesEnd`. For each copy belonging to the target it calls `ClassOfSaved`, whether or not that entry's bytes changed. Then `Resolve()` runs unconditionally. It rebuilds `m_names`, `m_shadowed` and the composed map from scratch even though no name moved and no winner can change. The kept case throws away almost everything it already knows.

When names and positions are unchanged, the only things that can differ are the target's classes for entries whose bytes changed, and the marks of the names those entries belong to. So in `ReclassifyTarget` I compare each entry's bytes in the new target with the same position in `before.entries`. If they are equal, I reuse `before.classes[position]`. Only when they differ, or cannot be read, do I find the name's group with `GroupOf`, locate the target's own copy inside that group's span, and call `ClassOfSaved` as before. The scan reads every byte of the target, so when it is mapped I advise the platform up front that it will all be read. That should cost one call rather than a page fault every few pages. `GroupOf` should always succeed, since the target held the name. If it fails, I return false so `Classify()` takes over. I set `kept` only after the loop, so a fallback never leaves it true.

Instead of `Resolve()`, the kept path calls a new `Remark(before)`. The composed map still points at the old target's entry map, so it has to be swapped for one that reads from the new target. Rebuilding its per-name `at` vector would defeat the purpose. So `CEntryMap` needs a `Recompose` that copies the composition, replaces one source and recomputes `mapped`. To make that copy cheap, `CComposition::at` becomes a span over a shared, kept vector. The source index is the number of taken archives before `m_target`, which I assume matches how `Resolve` feeds sources into `Compose`; that needs a look. Then, for every position whose class differs from `before.classes`, I look the name up in the composed map and recompute its mark. I am relying on `m_names` being indexed in composed-map order, which is probably how `Resolve` builds it, but I should check.

The mark logic currently lives inline in `ShowName`, and it tracks '=' versus '!' while pushing copies. I'll pull it out into `MarkOf`, which reads a name's range in `m_shadowed` and returns ' ', '=' or '!'. `ShowName` can then insert the shadowed copies in bulk and call it. This way both paths share one definition, and the remark cannot drift from the original.

Edge cases to watch. First, the target may be a shadowed copy rather than the winner; looking the name up covers that, because its mark depends on every copy's class. Second, if a class comparison happens to match even though bytes changed, the mark cannot change, so skipping it is correct. Third, an empty or unmapped new target affects `mapped` through the recompute in `Recompose`.

Tests should save into the target and check several cases. Changing one entry so it matches a shadowed copy should turn its mark to '='. Making it differ should turn the mark to '!'. Unchanged entries must keep their classes and marks. Lookups through the composed map must return the new bytes. A save that adds or drops a name must still go through the full path with `m_namesKept` false.